Today the recipe window and the exporters each keep their own description of a recipe, and of a split ingredient line, that overlap. One recipe should have one shared shape that the window, saving and the export formats all use, so the copies cannot drift apart.

This header declares RecipeFields. It is a struct of twelve QStrings: id, status, key, name, category, serves, ingredients, instructions, nutrition, rating, source and picture. It has fromCurrent, which reads the current record and splits RtgSrc into rating and source, and blank, which sets the addNew id and status. The exporters already take a RecipeRecord that covers the same ground. In the exporters, rating and source are reached through methods (r.rating(), r.source()). I want one type, so RecipeSaveInput::fields becomes a RecipeRecord and the header includes recipes/RecipeRecord.h. RecipeRecord then has to own fromCurrent and probably blank, and keep rating and source as plain fields.

Keeping RecipeFields as a thin wrapper would only leave two names for the same data, so I drop it. Other code has to follow. RecipeController::ShowFields and its m_saved member switch to RecipeRecord. writeFields and saveRecipe take the new type. MealMasterFormat and MasterCookFormat stop calling rating() and source(). In the same move, the shopping-list ItemLine and splitItemLines go away, and the exporters iterate ItemLine from ExportText::ingredientEntries instead of ExportText::Entry. Those entries are still read through an item field, so whatever ItemLine those loops see probably needs an item cell. The callers of the removed splitItemLines still need a look. Tests should pin two things. First, fromCurrent must still split RtgSrc into rating and source. Second, a blank record must carry RecordStatus::NewId and RecordStatus::New with every other field empty.